The station list in the share editor draws its "listening" indicator with its own private spinner. That spinner duplicates the project's shared busy spinner, which is used in a line's action column. The two drift apart in size, colour and motion handling. The station list also still uses the older label class for its empty text and footnote, while the rest of the editor is moving to the themed label. I want the station list to use the shared spinner at a small, heading-sized scale and to use the shared label. It should keep its current behaviour: the spinner stays still when the desktop asks for reduced motion.

Right now StationList defines a local Spinner inside an anonymous namespace. It is a fixed 12×12 widget that runs a looping QVariantAnimation from 0 to 360 over 900 ms. It paints a full circle in Theme::ruleStrong with a 100-degree arc in Theme::ink2 on top. The animation starts in showEvent only if Motion::reduceMotion() is false, and it stops in hideEvent. The constructor also sets the accessible name to EditorTexts::listening. The class exists only because BusySpinner had no small variant and always turned. Separately, the empty text and the footnote are built as InkLabel, and that type is being replaced by ThemedLabel across the editor.

BusySpinner is gaining a Size enum (regular for action columns, small beside a heading) and a setStillWhenMotionReduced switch. With those, the private class can go. I construct BusySpinner with Size::small, and in the constructor body I set the accessible name to EditorTexts::listening and turn on setStillWhenMotionReduced(true). Both belong with the caller, not inside the spinner. The accessible name describes what this particular spinner means here, and staying still is a preference this heading needs. I could instead have added a small constructor that bakes those in, but that would make the listening text part of a generic widget. The member type in the header changes from QWidget* to BusySpinner*, and the forward declarations move from InkLabel to BusySpinner and ThemedLabel. The InkLabel uses become ThemedLabel with the same text, typography, colour and parent arguments, and the include changes to match.

The motion behaviour needs care. The old spinner checked reduceMotion only when it was shown, so a change of preference while it was visible had no effect until it was hidden and shown again. I still need to check how BusySpinner evaluates its still flag, whether on show or on every tick. I also need to check what it paints when still. The old arc simply sat at angle 0. The shared one should show a static arc rather than nothing, otherwise "listening" has no visible cue. The spinner is still created and then hidden right after it is added to the header, so the animation should not run until browsing shows it. That depends on BusySpinner starting its animation in showEvent, which it declares, as the old one did.

Once the class is gone, the QVariantAnimation, QPainter and QPen includes may no longer be needed here. Some other code in the file probably still uses them, so I check before dropping any. The size is a concern too. The old widget fixed itself at 12×12, so BusySpinner's small sizeHint should come out close to that, or the header row will shift.

For tests, I want to pin down a few things. The spinner's accessible name equals EditorTexts::listening. It is hidden when nothing is being browsed and visible while browsing. isSpinning() is false while reduced motion is on and true otherwise while the spinner is shown. The empty text and footnote still show their EditorTexts strings in ink3.